The fixed table of per-slot host callbacks in the wrapped effect gate is built with an in-class initializer that calls a member of the same, still-incomplete class. This probably fails to build on some compilers or falls back to runtime initialization. The table should be settled at compile time and build everywhere.

Today `CallbackSlots` declares `callbacks` as a `static inline const` array and initializes it in the class body by calling `make(std::make_index_sequence<count>())`. Inside the class body the class is incomplete, so `make` is probably not usable in a constant expression yet. Some compilers likely reject this outright. Others may quietly turn it into a dynamic initializer, and then the array could be read before it is filled if some other static setup touches a slot.

I'll keep a plain `static const` declaration in the class. Then I'll define `callbacks` right after the class as `constexpr`, initialized from `make` once `CallbackSlots` is complete. That forces constant initialization and removes the ordering question. I'm keeping `gates` as an inline atomic array, since zero-initializing it is fine in-class. `make` itself has to be usable in a constant expression, and that still needs a look. A test or `static_assert` should pin down that every entry is non-null and that entry `i` points to `PluginCallback<i>`.